The pick/snap benchmark no longer fits the reworked interfaces. It builds its own screen mapping out of ad-hoc lambdas, not the mapping object the real view and the shared test fixtures now use. It also still passes the per-element registration hook inside the generator options. The benchmark should measure picking and snapping through the same model-to-screen conversion the application uses, and hand over the registration hook the way the generator now expects. Otherwise its numbers describe a code path that no longer exists.

Today `Load` copies `PlanOptions(elements)` and, when asked to register points, stores a lambda calling `RegisterSnapPoints` into `options.afterAdd`. In `main`, the `PickView` gets a value mapping with `toModel` and `toScreen` lambdas that flip y against `height`, round with `floor(x + 0.5)`, and set `modelPerPixel` to 1. The picking code now reaches the mapping through a pointer, calling `view.mapping->ModelToScreen` and `view.ToModel`, so that value mapping is stale. The generator takes the after-add hook as its own argument.

For `Load`, I build an `AfterAdd`, fill it only when `registerPoints` is set, and pass it beside `PlanOptions(elements)`. When registration is off the hook stays empty, so I still need to confirm that `GeneratePlanDrawing` skips an empty callable and does not call it. In `main`, I make a local `ViewMapping` with scale 1 and `PixelsPerMm` 1, so one pixel is one model unit. I set client height to `height`, which keeps the y flip, and client width to `height` as well. I point `view.mapping` at it. It lives in `main` for the whole run, so the pointer does not dangle. The random cursors come from `mapping.ModelToScreen`, the same conversion the snap code checks against. I prefer this over another lambda wrapper because the point is to time the real mapping. The test helper `ScrollMapping` sets things up the same way.

The scroll offset should default to zero, and the rounding should match the old floor-plus-half, but I still need to check both. A good check is that the snapped and picked counts under the new mapping equal those from the old lambdas for the same seed.